The test that reads an include file back over the document checks more than it needs to and reaches into editor internals to make its unsaved edit. It sets several cells before exporting, then writes cells on another page straight through the undo history. It should use less setup and act through the same page and cell clicks a user makes, so it stays readable and follows the UI.

Right now IncludeReadReplacesTheDocumentAfterAsking fills page 0 with a diagonal plus two corner cells before exporting. It then makes its pending edit by calling pageButtonClicked(5), writing into history().cellChanges() and committing with commitCells. The test only has to show that reading the include file asks about unsaved changes, discards them when told to, and restores what was exported. One set cell, the bottom right of the second pattern at cell(15, 7), is enough to tell the second pattern apart from the first and from an empty page. Faking the edit through the history API ties the test to how undo is recorded, not to what a user does.

I'll use the fixture's clickPage(5) and clickCell(3, 3) helpers so the dirty state comes from real input. The saveChoices of Discard and the later comparison against the saved `written` copy of PixelData stay as they are. Other tests are being trimmed in the same spirit.